Some message in the program now sends the officer to Appendix A of the user's manual. The manual test only checks that the sections the Help messages point to exist. It should also catch the manual losing or renaming that appendix, so the reference never goes stale.

The test EveryWindowTheMainMenuOpensIsDescribedWithItsPicture loads the manual text. Beyond the pictures, it checks that "\n# Query Resume Database\n" and "\n# Generating Resumes\n" appear, because the Help messages send the officer to those headings. Now a message that is probably not a Help message refers to Appendix A. So the list of sections needs that appendix too, and the wording of both the file's opening comment and the failure message widens from "the Help messages" to "the program's messages".

I match "\n# Appendix A" without a trailing newline. The appendix heading probably carries a title after the letter, and I don't want the test tied to that title. The match still needs a top-level heading at the start of a line. The cost is that "Appendix AB" would also match, which seems acceptable. I still need to confirm that the manual in docs/ actually has such a heading, or the test fails.